The list-only inquiry forms each set up their result grid columns by hand. Every form builds a few ColumnOptions variants (plain, centred, hidden, right-aligned) and then makes a long run of near-identical gridColumn calls with QStringLiteral captions and field names. The form with the collection-count list (TfLI5145) is a typical case. The boilerplate hides the column layout, so it is hard to review or edit a caption, width or visibility. The same pattern is copied across forms. I want each form's columns readable as a compact table, with the same grid behaviour as today.

Today the TfLI5145 constructor builds a read-only ColumnOptions with no input and no transaction. It copies that base into centred, hidden and right-aligned variants and adds six columns through gridColumn: COLCNT centred at 40, GIPDAT at 80, CUSCDE hidden at 80, CUSNME at 100, GIPDAT1 hidden at 80, ITMCNT right-aligned at 80. The positions have to match the Column enum (colCount through colParcels), because other code indexes by them.

I'll use the shared row description and the listColumn helper from the kit's ListColumns header. These are also being used in the daily list of TfLI5135. Here the columns become a kColumns array in the anonymous namespace, next to the Column enum, so the order is visible beside the enum that depends on it. The constructor then just loops and adds listColumn(c) for each row. I'm not writing a per-form lambda, and I'm not keeping the ColumnOptions locals with a shorter helper. A shared table format lets every list form read the same way. It also keeps the field name as plain data, which TfLI5135 needs so it can patch BackColor on one column. This form has no such exception.

The part to verify is that listColumn's defaults reproduce the old plain options exactly. Omitted fields should give left alignment, visible, no mask, read-only, itNone and ttNone, so GIPDAT and CUSNME come out as before. The captions and field names are now narrow literals, so the helper probably converts them as UTF-8, and the Korean captions must survive that conversion. A test should build the form and check, for each index in Column, the caption, field, width, alignment and visibility. In particular, CUSCDE and GIPDAT1 must stay hidden while still present, because row data is probably read by those positions.